Escaping for XML output exists twice today: once where the tree is saved (element text and double-quoted attribute values) and once for values written in single quotes. The two copies disagree on quotes, on tab, LF and CR inside values, and on broken UTF-8; the tree's copy can probably let malformed byte sequences through into the saved text. I want one set of escaping rules for element text, double-quoted values and single-quoted values, so the output is always well-formed XML. Each broken UTF-8 byte should come out as U+FFFD.

Right now XmlTree's appendEscaped takes a bool for "attribute". It copies plain ASCII runs whole and escapes &, < and >. It turns '"' into &quot; only in attributes and never touches the apostrophe. For bytes at 0x80 and above it calls utf8::Next and blanks only what isForbidden says. Otherwise it copies the original bytes as they stand, so a malformed sequence probably reaches the output unchanged. EscapedValue in TextReplace has its own loop. It escapes both quotes and writes tab, LF and CR as character references, but it re-encodes whatever utf8::Next returns. So the two functions give different results for the same input, and neither says clearly what happens to broken bytes.

I'll replace both with one public function that takes a quote kind: none, double or single. A bool can't tell the two quote styles apart, and a value in single quotes needs &apos; while one in double quotes doesn't. EscapedValue then just calls it with the single-quote kind. The tree's save path uses the same function, and the header comment on the saved form points to it instead of repeating the rules. For the fast path I'll use a constexpr table of "special" bytes per context in place of the chained comparisons. For UTF-8 I'll use NextValid. If it returns nothing, I write U+FFFD and advance exactly one byte, which is the "each byte" rule. U+FFFE and U+FFFF still become blanks.

The edge cases follow from the contexts. In element text, tab, LF, CR and both quotes stay. Code 1 (the embedded object) and 14/15 (the markers' delimiters) also stay, because the post-processing rewrites them. Every other control becomes a blank. In values, all controls become blanks except tab, LF and CR, which become references because a parser would normalise them to spaces. Because the function appends, it must leave what is already in the output alone.

The test should run one table through all three quote kinds, with a prefix already in the output. It covers markup and both quotes, tab/LF/CR, the kept controls next to the blanked ones, the non-characters next to valid multibyte text, and broken UTF-8. That includes a lone lead byte, an overlong form, a surrogate and a sequence cut off at the end, each giving one U+FFFD per byte. A final save of a tree with broken bytes in both an attribute and its text checks that the tree really uses this function.